Some lines in the spreadsheet export code are longer than the project's line-length limit. One example is the call that writes a percentage cell with its percent format. These lines need to be rewrapped so the source is consistent and passes formatting checks. Behaviour must not change.

In the cell-writing branch, a numeric column whose text parses as a percentage gets written with worksheet_write_number. The call passes p->value and percentFormat(p->decimals, fmt). All of it sits on one line that runs well past the width the rest of the file keeps to. Nothing is wrong with the logic. The problem is only layout, and the same kind of overlong line turns up in other parts of the project, such as export path prompts and test assertion messages. Those parts probably all get reflowed together.

I'll break the argument list after p->value and align the continuation under the opening parenthesis. That matches how the formatter wraps calls. I won't introduce a temporary for the format pointer, because here a plain wrap is enough and reads naturally. The arguments and their order stay as they are. No new test is needed. The existing export tests should pass unchanged, and a formatting check should pin down the line width.